When the journal export to HTML cannot write its file, the error is an English-flavoured line that includes the atomic writer's internal detail. The message should come from the user's message table, in their language, naming the path in native form. The system's own reason should follow on a second line.

Right now ExportGridHtml asks SaveFileAtomic for a text error and throws "Unable to write <path>: <error>". That string is hard-coded English. It can also carry wording about the temporary file, which means nothing to the user. The other viewer failures, such as the sound module, are moving to a table line followed by the system's detail on its own line, so the export should match.

I'll pass nullptr for the error string and take the numeric code through the extra out-parameter. Then I build the first line from Tr("mesCantWriteFile", "Не удаётся записать файл %1."), with the path run through QDir::toNativeSeparators, and append '\n' plus strerror(code) decoded with fromLocal8Bit. This keeps the table text separate from the system text, so it doesn't depend on how SaveFileAtomic words things. That needs <QDir> and <cstring>. A test should write to a folder that doesn't exist and check three things: the message has exactly two lines, the first line matches the table text with the path, and the second line is not empty and doesn't mention "temporary".